The test helper that counts repeated navaids in a built database treats two records as repeats whenever they share type, ident and frequency, wherever they are. The builder has changed: it now drops a later navaid only when an earlier one with the same type, ident and frequency sits within a mile of it. Navaids that share those fields but are far apart are kept as distinct entries. The count should follow the same rule so the tests check what the builder actually does. Otherwise distant namesakes are miscounted as repeats, and their long names go unchecked.

FactsOf walks the database records and keeps a set of the type-through-frequency substring. A record whose key is already in the set counts as repeated. Otherwise it is checked for a name longer than kSceneryNameLength. That matches a builder that keeps the first navaid per key. The builder now also weighs position: the key logic elsewhere now carries latitude and longitude alongside the fields. So the set is too coarse. Two VORs with the same ident and frequency hundreds of miles apart are both kept by the builder, yet this helper calls the second a repeat and never looks at its name.

I'll replace the set with a map from key to the positions already kept under it. For each record I read latitude and longitude from the kLatitude and kLongitude columns through AngleTextToDegrees. I count a repeat only when some kept position is within 1.0 mile, inclusive, to match "within a mile". A repeat is counted and skipped. It is not added to the list, so a chain of records each slightly under a mile from the previous one does not creep further out. Only kept records go into the list, which mirrors the builder keeping the first. Kept records then get the long-name check, as before.

For distance a flat approximation is enough at these scales. Latitude difference times 60 gives miles north. Longitude difference times 60 times the cosine of the mean latitude gives miles east, and hypot combines them. The longitude difference takes the shorter way round, the minimum of the raw difference and 360 minus it, so points on either side of the antimeridian compare correctly. Great-circle formulas would add nothing at a one-mile threshold. Near the poles the cosine shrinks the east component, which is correct enough.

I need includes for algorithm, cmath and map, plus the angle text header. The comment on NavaidFacts should say "within a mile". I should probably check how AngleTextToDegrees handles blank or malformed position text, since such records might all land at one point and count as repeats. Tests should pin down that same-key navaids beyond a mile both count as kept and have their names checked, and that ones within a mile count once as repeated.